The loop that writes a whole buffer to an open file descriptor lives privately inside FileSink. It retries interrupted writes and reports failures with the file's path. Other code that writes to raw descriptors needs exactly this behaviour and should be able to reuse it rather than copy it.

Today FileSink::writeOut calls ::write repeatedly until every byte is out. It retries on EINTR and otherwise throws through throwFileError with "cannot write file" and path_. Both flush and the large-piece bypass in write depend on it. The loop only reads fd_ and path_ from the object, so nothing ties it to FileSink. I will turn it into a free function in the calvoro namespace that takes the descriptor, the span and the path, and declare it in the header with a short comment on what it throws. I prefer this to a public static member because callers that are not sinks should not have to reach into that class.

The private writeOut declaration comes out of the class. flush and write pass fd_ and path_ explicitly, so their behaviour does not change. Tests should still pin down that buffered writes and pieces of at least kFileBuffer both land completely. They should also check that a write failure reports the path that was passed in.